The pinhole tests check only that a sphere on the optical axis renders as a disc of the right radius, centred in the frame. That leaves most of the camera's geometry unchecked. Nothing confirms that off-axis geometry lands on the pixels the pinhole model predicts, that world +x maps to the right and +y maps up, that rows are counted from the bottom of the buffer, or that a wide picture keeps its aspect ratio. A mistake in any of these would pass today. I want tests that pin these conventions down, so regressions in the projection or row order get caught.

The current suite has one pinhole test. It puts a sphere on the axis and checks that its bounding box is centred and has the predicted radius. Because the setup is symmetric, a flipped x axis, a flipped y axis or a top-down row order would all produce the same picture. The test also uses no off-axis content, so an error in how the focal length scales x and y separately would go unnoticed. What is missing is coverage of these conventions, not a fix to the camera code.

The first new test renders boxes placed off-axis at several depths and sizes, viewed from an eye on the z axis looking down it. Choosing centres with mixed signs, including negative x and y and non-zero z, breaks the symmetry. For each of the eight corners I compute the expected pixel directly as w/2 + f·x/(eye_z − z) and h/2 + f·y/(eye_z − z), with f taken from kelmar::CameraFocalLength at 30 degrees and the picture height. I check kelmar::CameraProject against that to 1e-9, so the projection helper has to agree with the formula exactly. The min and max of those columns and rows give the expected silhouette. Its extremes are always corners, near or far, because a box's outline is the hull of its projected corners. I compare that extent to the rendered bounds within one pixel. The upper bounds are inclusive pixel indices, so I compare box[1]+1 and box[3]+1 against the continuous extents. The test uses the existing graphicstest helpers World::Box, LookDownZ, Take and Picture::Bounds. Whether LookDownZ builds exactly the pose the formula assumes still needs a check. The signs in the formula already encode "+x right, +y up, rows from the bottom", so agreement settles all three.

I could instead check individual corner pixels for colour. Edge sampling makes that fragile, and the one-pixel bound tolerance is enough while staying sensitive to sign errors. Sizes run up to 6 units at distance 50 to 70, so the projections are tens of pixels off-centre. A flip would miss by far more than one pixel.

The second test handles what the first cannot pin down cleanly: row order and aspect ratio together in a non-square frame. It renders a 6×6 square raised 8 units above the axis, in a 400×200 picture from distance 80. Its lowest row must exceed 100, which means it sits in the upper half of a bottom-up buffer. Its width and height in pixels must match within one pixel, so using the real aspect ratio keeps squares square. The numbers give a clear margin: f is about 373 for height 200, so the square's bottom edge at y=5 projects roughly 23 rows above the centre.

I need std::min and std::max, so the file includes algorithm. I keep the new tests in their own anonymous namespace, matching the existing layout. No production code should have to change for these tests, although a failure here would point to the camera's projection or row order.